On Linux, the key shortcuts given in the application menu bar do nothing. For example, the settings shortcut (CmdOrCtrl+,) does not work in an open, focused window. Today the accelerator is only shown as text beside a menu label. Pressing the keys in a window never reaches the menu handlers. Menu bar shortcuts should work in every window, including windows created after the menu bar is set. Each press should fire the item's menu click exactly once.

On Linux there is no menu bar widget attached to our windows. The only place the menu bar's accelerators appear is the tray/indicator menu code. There, `show_accelerator` parses the text with `Accelerator::parse`, maps it to a GDK keyval and modifier mask, and only sets it on the accel label for display. Its own comment says the shortcut is registered elsewhere, but nothing actually binds the menu bar items' keys in our windows. So `set_menu_bar` just stores `menu_bar_`, and key presses in a page window are never routed to `deliver_menu_click`.

My plan is to build a GTK accel group from the menu model. Each action item with an accelerator gets connected to `deliver_menu_click(id)`, and the group is added to every live window. A new window created in `create_window` also gets it. The parse-to-GDK conversion currently inside `show_accelerator` should move into a shared helper, so the tray label and the real binding agree on key and modifiers. `show_accelerator` then calls that helper.

Timing matters in two ways. `set_menu_bar` is called before the loop runs, before GTK is up, so building must be skipped until `display_ready_` and repeated in `on_startup`. Calling `set_menu_bar` again must remove the old group from each non-destroyed window before swapping in the new one, or stale bindings would linger.

The test sets the menu bar before the loop and opens and focuses a window. It then sends super+comma via xdotool, which matches CmdOrCtrl on this platform. It checks that exactly one "app_settings" click arrives and the loop exits with 0. It also checks that the menu bar still reads back with one item.